Some config-page combo boxes are filled by the page from a value table, so each entry carries a raw controller value. Loading a language whose window section gives such a combo "^" item lines currently has nowhere to keep those translated item texts for the page to use. The page needs to look up the translated texts itself, so it can show them while keeping the raw values and the current selection.

Today LoadLanguage walks each window section and hands every name=value line to ApplyComponentLine. That is how "^" followed by item lines reaches a combo. The manager keeps only message texts and hint extensions. Nothing records which item texts a section gave which list. Where the page owns the items, the translation has to be kept somewhere the page can ask for it. I'll give the manager a map keyed by window id and control name, and expose it through a ListItems accessor. The accessor returns nullptr when the language gave that control no "^" line, so the page can fall back to its own texts.

While loading, I note each line alongside ApplyComponentLine. A Clear value starts or empties the list. Non-empty Text lines are appended only to a list that already exists, so an ordinary caption line never becomes a list. Hint lines are not Text, so they are left out. I track the current window id next to the window pointer. The map is built locally and moved in only when the load succeeds. A test should check that a combo marked page-filled keeps its texts, data and index, that ListItems returns the translated texts, and that the tooltip still applies.